The end-to-end tests for trains and vehicle sets reach dialog controls by bare numbers: 120 for a button, 280 for the set picture, 470 for a checkbox, 136, 140, 401, 121, 193. Nobody reading the test can tell which control is meant. If a dialog's control IDs are ever renumbered, the tests silently drive the wrong control or fail for no clear reason. The tests should refer to each control by the same named identifier the dialog code uses. Then the tests read as intent and stay in step with the dialogs.

Right now the train tests talk to dialogs by raw control numbers. In the vehicle-set test, 120 is pressed in the source dialog and again in the delete dialog. PaintedControlColours is read from control 280 in three different dialogs. The search dialog gets its text through 140, and its skip-cached box is cleared through 401. In the vehicle list, 470 toggles the in-use filter, 121 opens the train table and 193 holds the "Cached sets:" line. The compose test also presses 120 on the file-pending box with caption "298". The same number means different things in different dialogs, which makes these lines hard to check by eye.

The cause is simply that the test was written against the numbers in the resource layout instead of the names the dialog headers expose. The vehicle-set dialogs probably declare their IDs in dialogs/fzgset.h, and the pending-file box probably declares its IDs in shell/filedlg.h. So I will include both headers next to the existing zugdlg.h and zugtab.h. Then I can use FZG_SOURCE_FIRST, FZG_SOURCE_SEARCH, FZG_SEARCH_TEXT_FIRST, FZG_SEARCH_SKIP_CACHED, FZG_SET_PICTURE, FZG_VEHICLES_IN_USE, FZG_VEHICLES_TRAINS, FZG_DELETE_ONE and FILE_PENDING_GO_ON. I need to confirm each of these names exists and carries the value the test used, or the test's behaviour shifts.

I prefer the headers' own constants over local named constants in the test. Local constants would still duplicate the numbers and drift the same way. One place needs care. The count line at 193 is the third of a row of labels, so I will write it as FZG_VEHICLES_COUNT_FIRST + 2 rather than invent a name the header lacks. That matches how the other tests address indexed rows, such as TPD_ID_HOUR_FIRST + 7 or FND_ID_SAMPLE + 1. I should check that FZG_VEHICLES_COUNT_FIRST really sits at 191.

Controls that are already named stay as they are: DLG_ID_LIST, IDOK, IDCANCEL and the command constants. The captions, waits and assertions do not change either. Only the way each control is identified changes, so every check should still target exactly the same control as before.

The sibling tests get the same treatment:
- The split test uses the ZUG_* follow and hand-split names and RPD_ASK_AS_SET, and uses FILE_PENDING_GO_ON in its shutdown loop.
- The misc test uses the font, position and text dialog headers, plus cmb3 from dlgs.h for the system font chooser's size box.
- The timetable-point test uses the TPD_* names.

Those tests need their includes added as well, so the headers must compile cleanly into the test targets. They should carry no Win32-incompatible or app-only dependencies.

Behaviour should be identical, so the proof is that these tests pass unchanged. Two things in particular should still hold:
- The picture control still paints more than 8 colours on each selection.
- The count label still contains "Cached sets:".

If FZG_SET_PICTURE or FZG_VEHICLES_COUNT_FIRST resolved to a different value, these assertions would fail. That makes them a check that those two mappings from number to name are right.